Opening a table in the client data set reads rows through the engine's own interface only when the database is SQLite. Every other engine goes through Qt's driver row by row, which is slow for the large lexicon tables. Where an engine offers its own fast way to stream rows, the data set should use it. The values must stay exactly what Qt's driver would give: text with tabs, line ends, backslashes or a literal "\N", null versus text, and raw blob bytes. Tables with other column types, such as timestamps, must still open. A read that fails partway must still leave the connection usable.

Today `TSQLClientDataSet::Open` takes the primary index from the database, executes the full select through a forward-only `QSqlQuery` and reads the record and fields from it. Then `ReadRows(QSqlQuery&)` asks `TSQLiteRows::Query` for a direct reader over `Query.lastQuery()`. If it gets one, it calls `finish()` on the Qt query and pulls rows from the SQLite reader. Otherwise it steps the Qt query. The fast path is tied to SQLite by name, and the Qt statement has already been executed against the full select before we decide.

I want a general direct-row reader (`TDirectRows`) with a `Supported(database)` check and a `Query(database, select, kinds)` factory. It replaces `TSQLiteRows` in the data set. `Open` still needs Qt's query for the field list and its kinds. When the direct path is supported, I run the select with " where 1 = 0" appended, so Qt only describes the columns and fetches nothing. I need to confirm the generated sql never already carries a where clause. The field kinds then go to the direct reader, so `TFieldKind` has to leave the class's private section and live where the reader can see it, probably in the new header. If `Query` returns null, for example when a column type is something the reader won't handle, I re-execute the real select through Qt and fall back. That keeps tables with timestamp columns opening the way Qt's driver gives them. The simpler option of keeping one executed Qt query and handing off its text would still pay for a full Qt execution, so I won't do that. `ReadRows` splits into two overloads, one per source.

For engines other than SQLite, the engine's bulk interface is probably a text stream. Tabs, line ends and backslashes are escaped in it, and null is spelled "\N". So decoding must tell a real null from the text "\N", and it must restore blob bytes exactly, including 0x00 and 0xFF. `ReadRow(const TDirectRows&)` must keep producing the same values Qt would.

Failure partway matters too. The existing test has a row with Thai text that code page 936 cannot hold, so the open throws at "Row 1". With a direct stream, thousands of rows may still be in flight when we give up. The reader has to drain or cancel on destruction so the connection is ready for the next statement. Otherwise later calls fail with a busy connection.

For tests, I'll add 3000 rows after the bad one inside a transaction. After the expected `EDatabaseError`, I'll assert that `Connection().TableNames()` still works and contains the table. A new test inserts one row with a key full of tab, newline, backslash and carriage return, a display value of "\N", a null catalog id, and blob bytes with 0x00, 0xFF, a backslash and a tab. It checks each one comes back unchanged. A second table with a timestamp column must open, and its date prefix must read "2026-12-11". That test needs `QSqlError` for the insert's diagnostic.